Writing an open resource file back out, and fetching its bytes for an in-memory file, currently makes a complete copy of every resource's data and name before serializing. The copy happens on every flush, so a file with large resources briefly holds its data twice and pays for the copy each time. Saving, and getting the bytes of an open file, should serialize straight from the resources the Resource Manager already holds. The resulting bytes must stay identical and the existing error behaviour must not change.

Today ImageOf builds a ResourceForkImage from a ResFile. For each entry it fills a ForkResource with its type, id, name and attributes, and it assigns the bytes from BytesToWrite into an owned vector. WriteFile and GetResFileBytes then pass that image to SerializeResourceFork. The serializer only reads its input, so every owned copy is wasted work. The cost grows with the total size of the data and is paid again on each write.

My plan is a second SerializeResourceFork overload that takes the header data, the file attributes and a span of non-owning views. Each view holds a string_view name and a span of data. The existing image-based overload becomes a thin wrapper that builds views over its own resources, so there is only one serializing routine and the two callers cannot drift apart. On the Resource Manager side, a small Serialize helper builds the views straight from the entries and from BytesToWrite, and it replaces ImageOf in both call sites. I could have made ImageOf cheaper some other way, but an owning image is exactly what we are trying to avoid. Since I am rewriting the loop anyway, I can also pre-size the output buffer.

Lifetimes need care. The views point into entries and into whatever BytesToWrite returns, so that buffer must stay alive until serialization finishes, and it must not be a temporary. I still need to check this. Duplicate type/ID pairs, names over 255 bytes and offset overflow must still return addResFailed. A test should check that the bytes from GetResFileBytes match what the image-based path produces for the same resources, and that a reopened file round-trips unchanged.